Every plane pays for blending and texture sampling whether or not it needs them. An opaque picture at full alpha is still blended. A picture that is one pure colour is still sampled. The drawing pass should skip this work wherever skipping cannot change a pixel. To make that possible, the texture store needs to know these facts about each picture's pixels, found once when the picture is decoded.

Today CKivPlane::Draw turns GL_BLEND on or off from its own blend flag. When it has a texture, it enables GL_TEXTURE_2D and binds that texture, whatever the pixels are. Nothing in the store's TextureEntry records what the decoded pixels look like, so Draw cannot tell when the work is wasted. I will compute this once, at decode time, and keep it with the entry: whether every alpha is 255, and whether every pixel is the same colour with each channel exactly 0 or 255. Only in that case does the texture times the vertex colour equal the colour times the channel values exactly. A mid-grey pixel fails the check, because 128/255 would not multiply exactly. Draw only knows a GL name, so I also keep the looks indexed by name. The store records a look when it creates or recycles a texture and clears it in ReleaseAll, so a reused name never carries a stale look. An unknown name gets the default look, which skips nothing.

A test should pin the look for several inputs: opaque black, opaque white, two colours, an in-between channel, one pixel at 254 alpha, and transparent black. Transparent black is pure but not opaque. The look of null or empty input must not claim to be opaque. The tests should also check that pictures drawn with the skips match plain drawing.